When the server forwards a status from the served controller, that status carries whatever VIN the controller itself filled in. The client should always see the VIN the server was configured with, the same one discovery advertises. Otherwise the two replies disagree about which vehicle is answering.

Right now sendToClient wraps each answer in a type-10 datagram. If the message is large enough and its reply type is Status, the function overwrites only the sequence field, at kStatusSequenceOffset past the datagram header, with expected_. Everything else in the status, the VIN included, goes through exactly as the controller produced it. The sequence is already treated as this side's to set. The VIN should be treated the same way, because the server is speaking for options_.vin. Fixing it here means every status leaving the link agrees with discovery, whatever the controller model does.

I will write options_.vin little-endian into the four bytes at kStatusVinOffset (4) in the same branch, so it sits next to the sequence write and uses the existing kStatusMinSize check. I need to confirm that 4 is the VIN's real offset in the status layout. The file's header comment should also say that statuses carry the served VIN. A test should send a status holding a different VIN and check that the client receives options_.vin with the sequence still correct. It should also check that non-status replies are untouched.